The command-line tool kelvra-cli writes many of its messages as literal text inside the command code. An example is the German usage line "Aufruf: kelvra-cli print DATEI [--pdf AUSGABE.pdf]". These messages bypass the program's string table, so they cannot be translated or kept consistent with the graphical program's wording. The same gap covers why a file named on the command line cannot be used. Every CLI complaint should come from the string table: bad options, missing values, conflicting switches, an interrupt, and file reasons such as not found, no access, a folder, or not a data file.

Today the header's txt namespace gives named ids for GUI messages, such as the calibration ones at kCalAllXEqual through kCalPairIncomplete. It has nothing for the command line. The CLI code either prints literal strings or falls back to bare numbers like ResText(1211) and ResText(1209). I want the rewritten commands, starting with print and the meter session, to say things like ResFormat(txt::kCliMissingValue, {"--pdf"}) and ResText(txt::kCliJsonAndStdout). So each message needs a named constant next to the existing ones. Named constants are better than more magic numbers: a reader can see what each id means and which argument it takes.

I put the command-line messages in one block from 2420 to 2443. The reasons a file cannot be used go in a second block from 2450 to 2461. That keeps them clear of the calibration range and leaves room to grow in each block. Where a text takes a parameter, a trailing comment names what %1 is: the option, the argument, the command, the given text, the number given, the meter, the count, or the system's own words for kReasonSystem. Then callers pass the right thing to ResFormat. The reasons are kept apart from the CLI texts because they are probably appended to a general file-failure line, as FileFailure seems to do. They should read as a clause, not as a whole message.

Each new id probably needs its entry in the string table itself, in every language the table carries. If one is missing, ResText returns nothing useful. Those files still need a look. A test should load the table and check that every id from 2420 to 2443 and from 2450 to 2461 resolves to non-empty text. For the ids marked with %1, it should check that the text contains the placeholder, so ResFormat fills it in.